The duplicate group panel, file row and group batch widgets each declare their own `update` or `show` methods, with meanings unrelated to Qt's repaint and visibility calls of the same names. Readers and callers can confuse the two. Rename these methods so they no longer shadow Qt's.

`DuplicateGroupPanel::update(group, keepEnabled)` refreshes the copies text and syncs its rows. For each held row it calls `DuplicateFileRow::update(file, keepEnabled)`. `DuplicateGroupBatch::show(groups, keepEnabled, updateHeld)` makes the batch show exactly the given groups. All three classes probably derive from QWidget: they take a `QWidget* parent`, and the batch calls `layout()`. Their methods then hide `QWidget::update()` and `QWidget::show()`. An unqualified `panel.update()` or `batch.show()` then does not reach Qt's versions. A call like `show(groups, ...)` reads like a visibility change when it is really a data refresh. I could overload or add `using QWidget::update`, but that keeps the ambiguity.

Instead I rename by what each method sets: `setGroup`, `setFile`, `setGroups`. Every caller has to follow: both constructors, the row lambda in the panel, the batch's held-panel branch, and all three headers. Any other caller of the batch's `show` probably needs the same rename, which the compiler will flag. Behaviour should not change. A test can pin down that `setGroups` keeps held panels and, with `updateHeld`, refreshes them, exactly as `show` did.